The allocation report that the preload library writes for jaggo under JAGGO_ALLOC_REPORT closes only when the window is destroyed. Anything the program does between leaving its frame loop and destroying the window, such as checking whether the display connection was lost and printing an error, is still counted as frame-loop work. That blurs the per-frame numbers the report exists to show. The report should cover only the frame loop and end as soon as the loop is over, while still being written when a run destroys its window without a normal close.

Right now the library follows the frame loop through GLFW: glfwSwapBuffers and glfwPollEvents move the phase, and glfwDestroyWindow is the only place that switches to shutdown and calls write_report, guarded by main_thread, following and phase != shutdown. So every main-thread allocation up to the destroy call counts as if it happened inside the loop. Once the loop condition fails, the program probably does more work before destroying the window, such as the new check for a lost display connection and its error message. Those allocations land in the steady-frame counts.

The loop condition itself tells me when frames end: the loop runs on glfwWindowShouldClose, and the first time that returns true the loop is over. I will wrap glfwWindowShouldClose the same way the other GLFW calls are wrapped, calling the real function through next and ending the frames when the result is nonzero. I could instead hook whatever the program calls right after the loop, but that would be tied to the program's current shape. The close flag is GLFW's own signal, which is why I prefer it. The shutdown-and-report step moves into a small shared function so both hooks use it.

glfwDestroyWindow still has to end the frames. A run can destroy its window without the close flag ever reading true, for example on an early failure path, and the report must still appear then. The phase != shutdown guard keeps the report to a single write, whichever hook fires first. Later calls to glfwWindowShouldClose, or calls from another thread, change nothing. A run that never reaches the following state writes nothing, as before. The header comment needs to say the frames end at the first true close flag and the report is written then. While I am in the file I will also declare the program-header reference in note_object with auto, since its type follows from dlpi_phdr.

A test should allocate on the main thread after glfwWindowShouldClose returns true but before glfwDestroyWindow, and check that the allocation is missing from the report. It should also check that the report is written exactly once, and that a run that destroys its window without a close still gets its report.